When the window opens with the page panel shown, the panel does not get its proper share of the window's restored width. It should size itself against the saved window geometry, as it does when the user toggles it on later.

At the moment, buildMenus calls showPagePanel(m_showPageAction->isChecked()) right after it wires the toggle handler. That call happens while the menus are being built, which is probably before the constructor creates the WindowGeometryKeeper and calls restore(). So the panel's width is worked out from the window's default size, not the size the user left it at. Toggling the action later works, because by then the geometry is already restored. The cause is the order of calls, not the panel logic itself.

The simplest fix is to move the initial call into the constructor, just after m_geometryKeeper->restore() and setEnabled(true). That way showPagePanel sees the restored width. I leave the toggled handler as it is, and it still saves the choice through saveShowPage. I should check that nothing between buildMenus and the restore depends on the panel already being shown or hidden. I should also check that calling showPagePanel with false at startup is harmless. A test should restore a saved geometry with the panel enabled, then check that the panel's width is a fraction of the restored window width and not the default width.